The test helper that starts the program can only launch the built tarnwave at its fixed build path. Now that the program finds its window part relative to its own location, tests need to start a copy of the binary placed elsewhere, for example in a temporary directory with nothing beside it, and check how it behaves there. The existing tests that run the built program must keep working unchanged.

RunTarnwave spawns a child with stdout and stderr captured to files in a TempDir, and points the child's config directory at configDirectory so no test touches the user's settings. It names TARNWAVE_BINARY in two places: as argv[0] and as the path handed to posix_spawn. The program's startup now locates the window module from its own directory, read through /proc/self/exe, either beside it or in its installed library directory. So where the binary sits changes what it does, and a test that wants to exercise that needs to run the program from another location. Because /proc/self/exe resolves symlinks, a symlink would still report the build directory. The test probably has to copy the binary and keep it executable.

I will move the body into a function that takes the program path as a std::string and uses it both for argv[0] and for posix_spawn via c_str(). RunTarnwave then becomes a one-line wrapper passing TARNWAVE_BINARY, so every existing caller and the config isolation stay as they are. This is better than copying the spawn and capture code into the new test. Since this is posix_spawn and not posix_spawnp, the given program must be a real path, not a bare name looked up in PATH. A test should copy the binary to a fresh directory, run it through the new function, and check that the outcome differs from the build-tree run in the way expected when the module is absent. The existing RunTarnwave tests should still pass.